The Shift JIS text tests, like several sibling test and widget sources, do not match the project's automatic formatting. Running the formatter over them produces differences, so a format check fails and unrelated edits pick up noise. I want these files brought into the formatter's layout with no change in meaning: every test should compare the same bytes and strings as before. Concatenated string literals must stay split, because joining them would change what some hex escapes mean.

The tests in this file check decoding of bad bytes, encoding back to code page 932, and a table of lead-byte cases for IsSjisLeadByte. They are correct. They just are not laid out the way the formatter wants. Some calls run long on one line. The adjacent literals such as "a\xff" followed by "b" sit side by side. The cases table does not have its columns aligned. The cause is only that the code does not follow the formatter's layout. The sibling files drifted the same way: the jcode conversion tests, the header decode and encode tests, the fuzz-style comparison table and the grid delegate's connect call.

I let the formatter decide the layout instead of tidying by hand, so the next check stays quiet. That means accepting what it does with adjacent literals. It puts each piece on its own line, which looks odd, but I must not merge them. "a\xff" and "b" have to stay separate tokens, because "\xffb" would be read as one hex escape and give the wrong byte. The same holds for "\x80" before "b" and for the other split cases in the sibling files. In the lead-byte table, the formatter adds padding after {0x9F, true} so the columns line up. That only adds whitespace. The explicit length 3 in the std::string constructor has to stay as it is.

No behaviour changes, so no new test is needed. What I need to confirm is that the suite still builds and passes unchanged, and that the formatter now reports nothing for these files. That shows the pieces of every split literal are still in the same order and the table entries are untouched.